The client's match screens each keep their own private copies of shared facts: the channel the server is bound to, the order of the key bindings in the saved settings, the quit button's screen area, and bare numbers for the match outcome (0 while playing). The player's screen and the spectator's screen each define the quit area themselves, in differently written bounds, and the key order also lives apart from the settings' key array. Each of these should be defined once and used everywhere, with no change in behaviour, so the copies cannot drift apart.

Right now `game::Step` leans on several file-local definitions. An anonymous-namespace `serverChannel` of 0 feeds `Send`. An unnamed enum lists the bindings in the order left, right, shoot, selection left, selection right, rotate, new game, chat, and is used to index `keys`. A local `InQuitArea` tests x from 653 to 799 and y from 561 to 599. The match state is checked with `winner == 0`. The follower screen has its own `InQuitArea`, written as x > 652 and y > 560, plus a bare `chatKey = 7`. The handshake, visit and line-handling code each define their own `serverChannel = 0` too.

Nothing is broken today, but the same fact is written down in several places. The binding order in particular is tied to how `keys` is laid out in the settings, whose only description is a comment, so reordering or extending the bindings would mean finding every copy. The two quit-area checks are written differently. For integer coordinates they cover the same pixels, because x > 652 is x >= 653 and y > 560 is y >= 561, but nothing keeps them in step.

I'll have the settings class carry the binding enum itself, ending in a count that sizes `keys`. The array and its indices then come from one list. In this file I'll index with `settings::leftKey` and the rest, and drop the local enum. The channel comes from the net layer's shared constant. The quit test and the match-state names come from a shared match module, so `winner == 0` becomes a comparison against the named playing state. The line handler already sets `winner` to the new-game, won and lost names in place of -1, 1 and 2, so the named playing state has to keep the value 0 that this code compares against. I still need to confirm that.

Some things stay local on purpose. `pingLimit` is 4000 here and 3000 in the follower. Those are different tolerances for different roles, not a duplicate, so I won't merge them. `repeatSteps` and `InNewGameArea` are used only by the playing screen, so they stay in this file.

The enum order must match the old index order exactly, with chat still at index 7, the value the follower hard-coded. Otherwise a saved settings file would bind the wrong keys. The count has to come out as 8 so the array keeps its size and the saved file layout is unchanged. The shared quit test has to keep the integer bounds both screens used. Every other file that defined its own channel 0 has to switch to the shared constant as well, including visit's `SendChat`, the handshake's bind and unbind calls, and the PONG reply.

A test should pin the quit area at its edges: 652 and 653 on x, 560 and 561 on y, and 799 and 800, 599 and 600 just inside and outside the far edges, giving the same answer the old code gave. It should check that each binding name keeps its old index and that the count is 8. It should also check that a freshly started match reads as playing, so the clock runs and movement keys are honoured.